Name matching on Windows currently only folds ASCII letter case. "foo." and "foo" still count as different names, and so do names that differ only in non-ASCII case, even though a plain path reaches the same entry for each. The dry run can therefore miss that an entry is already removed. Separately, entries that cannot be stat'ed come back looking like plain files when they may be folders. The test fake needs to model both cases.

The platform interface replaces the `FoldsCase()` boolean with `NameKey(name)`. It returns the form in which the file system tells names apart, so callers such as `DryRunPlatform` now key their removed set on it. I prefer a key over a case-insensitive comparator. A comparator cannot express the rule that trailing dots and blanks are dropped. A key also lets Windows fold case beyond ASCII through `LCMapStringEx`. The fake platform has to follow. With `foldsCase` set, it trims with `TrimmedName` and then lowers ASCII, falling back to the untouched name when trimming leaves nothing. So "..." keeps its key instead of collapsing to an empty string.

The fake also gains an `unstatable` flag. Its listing then reports such a node as `EntryKind::Unknown`, mirroring the POSIX fstatat failure. Tests should pin down several things. A dry-run removal of "Foo. " must hide "foo". An all-dots name must stay distinct. An unstatable node must list as Unknown and must probably not be treated as a plain file.